When a collection file brings in late reports for months further back than the late list reaches (more than six months before the report month), they should be handled the same way as such a report typed in by hand. Each report should still be saved into the person's history, but it should not be listed as late or counted in this month's report to the office. The user should be warned before and after the takeover. Counts must not change after saving and reopening. Otherwise the office totals and the person's history can go out of step.

In manual report entry, picking a month more than six months back already warns that the report is stored in history but not counted ("on yli kuuden kuukauden takana … EI LASKETA … raporttiin toimistolle"). The import from a collection file needs the same rule. I still need to check what the import does today with a line whose month is that old. It probably either puts it on the late list like any other late report or drops it. Either way the counted totals, or the stored history, would differ from what manual entry does.

I want the collection path to use the same reach test as report entry, not a second copy of the month arithmetic. That way both paths agree on the boundary: six months back is still reached, anything older is not. Every old line should still be written into the record, in the right year slot. December of the previous year is in slot 1 and March of this year in slot 0, relative to a November report month. Only the late-list entry and the counting are skipped. The import model's tooltip for such a line should carry the "EI LASKETA Marraskuu raporttiin" wording before the takeover, so the user sees it while choosing. After takeover, the prompter should name the month ("Maaliskuu 2026 …", "Joulukuu 2025 …") and the person.

The edge cases are a reached month mixed in with old ones for the same person, and months that wrap into the previous year. The counting at reopen matters too. The totals rebuilt from the late list on the next opening must match what the takeover counted. So the late list must not contain the old months at all, rather than containing them with some flag.

The test should use one publisher (Timo Kivi, id 103) with late reports for March 2026, December 2025 and October, and a November report month. It should check that the tooltips differ only for October and that all three lines are taken over. Both old words must land in the record, and only October may be on the late list. The report count should rise by exactly one, the warnings should name both months and the person, and saving and reopening should leave the count and the March history word unchanged.